The speciation solvers still hand back their results through reference out-parameters. The pH Newton solver writes the hydrogen-ion activity into a trailing argument and returns only how it ended. The mass balance writes the component activities into an argument, and the species molalities and initial guess are filled in the same way. This makes every call site declare empty variables first and leaves the data flow hard to follow. These solvers should return their results as values. The natural-water and steam pH tests should then check exactly the same numbers and messages as they do today.

Right now `phcalc` takes the start activity `ah0` and a trailing `double& ah` that it writes the result into, and it returns a `ph_outcome` that `ph_texts` turns into the two message lines. `masbal` takes the molalities `m` and writes the component activities into a trailing `x`, returning what the tests store in `s.mb`. `spemol` fills `m` through its last argument. This test file calls all three in that style: the proton-balance check across start activities, the speciation loop at reservoir temperatures, and the steam comparison in `PhSolver.SteamCountsOnlyThroughTheLiquid`.

The solver headers are moving to value returns. `phcalc` will return a small struct holding the activity and the outcome, and `spemol` and `setini` will return their species vectors. Once that happens every call here stops compiling. I could rewrite each site to unpack the struct with a structured binding. But the assertions are built around named doubles such as `ah`, `ah_half`, `ah_gas` and the fields of `speciation_state`. They also rely on the `msg = ph_texts(...)` pattern, and the loop carries `s.ah` and `s.x` forward from pass to pass.

A thin test-side adapter keeps those tests readable. `keep_ah` stores the activity into the caller's variable and passes the outcome on to `ph_texts`. `keep_x` stores the activities into `s.x` and passes back what `s.mb` holds. Other test files use them as well, and those files include `solutions.h` for them. I still need to check how this file gets those helpers, and add the include if it does not already have it. For `spemol` the adapter isn't needed, so a plain assignment to `s.m` is clearer.

Aliasing deserves a look. In the reservoir loop the old call passed `s.m` in and received `s.ah` out in the same statement. With value returns the inputs are read before anything is assigned, so that hazard disappears. The separate `ah_start` copy stays, because `s.ah` is overwritten on each pass and the start has to come from the previous pass. The same applies to `masbal` reading `s.m` and then `spemol` replacing `s.m`: the order stays mass balance, then species, then ionic strength on the next pass. So the iteration should produce the same values as before, and the `unconverged` counter should still be fed by `s.mb.converged`.

The steam test compares `ah_half` and `ah_double` with exact equality. That equality only holds if the refactor leaves the arithmetic of `phcalc` untouched, so the function body must only change how it returns its result. The `EXPECT_LT(ah_gas, 0.5 * ah_liquid)` check and the blank first message should also hold unchanged. The "own proton balance" check feeds `proton_balance(s.m)` straight back in with `s.ah` as start and expects the first step to stay within `1e-5` relative. It is a good guard that nothing in the new return path perturbs the activity.

I'm keeping every expectation as it is: the tolerances `1e-5 * sampled.ah` and `1e-5 * s.ah`, blank messages, the balanced components and the convergence counts. That way these tests still pin down the physics and show that only the calling convention changed. Other callers, such as the shared `speciate_as_sampled` helper, the single- and two-phase speciation tests and the report code, move to the same style alongside this file.